The test sources have not been run through the project's code formatter. The table of cases in the combination-count test is still packed onto two long lines. It should be laid out the way the formatter produces, so formatting checks pass and later edits show only real changes.

The cases table in the Combinations.CountsSubsetsExactly test holds nine brace-initialised Case entries, running from {4, 2, 6} to {70, 35, -1}. They are packed onto two lines, and the lines are hand-wrapped at a width the formatter does not agree with. Applying the formatter to the other sources moves opening braces of namespaces and classes onto their own lines and rewraps long calls at a narrower column. So this file needs the same treatment, or a format check will keep flagging it.

I am letting the formatter's own output decide the layout rather than hand-wrapping differently. That output is four entries per line with the columns aligned, and the last entry, {70, 35, -1}, goes on its own line. The change is whitespace only. Every n, k and count value stays exactly as it is, including the LL suffix on the 60-choose-30 value, and so does the order. The EXPECT_EQ loop is untouched, so the test should pin down exactly the same results as before.